Deciding whether a firmware file on disk is a record file or a plain binary currently happens by reading the file's head in two places, each with its own hard-coded head size. The rule should live in one place, so the file-row code and the loader cannot drift apart.

Right now the file-row code has a private helper, isRecordFile. It opens the path, returns false unless the path is a regular file that opens, and otherwise calls firmware::formatOf on the first 1100 bytes. The loader, load, makes the same decision from its own buffer, using its own literal 1100 as the cap. The format rules already belong to the firmware module, yet the number of bytes needed to see a first record line is repeated, and the open-and-sniff step sits outside that module. If one copy changes, a file could be sorted one way for its checksum row and another way when it is loaded.

I'll name the head size once as a constant inside the firmware module and use it in load. Beside formatOf I'll add a function that takes only a path: for a non-file or an unopenable file it gives Format::Bin, which matches the old false, and otherwise it sniffs the head. I'm not just calling load here, because load reads the whole file, and binaries are meant to stream. computeFileRow then compares the result against Bin, which lets me drop the helper and the QFile include. A test should cover a path that is a directory, an unreadable file, and a record file detected by its first line only.